The fruit room's reply handling assumes every answer is exactly "mobile(" … ")". A trailing ";" or newline, a bare "(...)" wrapping, or a cut-off reply gets mis-sliced or silently dropped. Replies should unwrap robustly, and only a blank reply should leave the hook uncalled.

Today KAVBaseView::loadDataForFruitAndQueryStringAndTag returns without a word if the text is under 8 characters. Otherwise it strips a fixed 7 characters from the front and 1 from the back, then parses what is left. So "mobile({\"a\":1});\n" keeps a trailing ");" after the JSON and loses the object. "({...})" is cut at the wrong place. A truncated "mobile(" never reaches requestOkAndTag, so the screen never learns a request came back. I'm moving the unwrapping into a FruitReply::unwrap helper that returns an optional: empty only when the body is blank, otherwise a QVariant that is null when the inner text isn't JSON. The callback site then only checks for the empty optional.

The unwrap test cases should pin these behaviours. Plain and non-JSON wrappings keep their current results. Trailing ";\n" yields the map, and a bare paren wrapping yields {"a":2}. "mobile(" now counts as handled with a null value. Whitespace such as " \n" is the one case that stays unhandled.